The long-prescriptions test only checks that a tile for the last segment's first exercise exists. It never checks that the tile shows the right exercise. A tile that is recycled or bound to the wrong model entry would still pass. The test should also check the tile's displayed name.

Right now TilesAndSegmentsExistOnlyNearTheScreen scrolls to the last segment and checks its "segmentLabel" text. For the tile it only asserts that an "exerciseTile" item with the index (kSegments - 1) * kPerSegment can be found. The object name comes from the index, so if the delegate pulled the wrong exercise from the model, the lookup would still succeed. Other tests in the project are moving prescribed exercises to a new value type. That makes a wrong binding easier to miss, so the test should pin down the content and not just the object's presence.

I'll keep the index in a local, lastFirst, and turn the existence check into ASSERT_TRUE so a missing tile stops the test before anything dereferences it. Then I'll look up "exerciseName" inside that tile and expect "Exercise <lastFirst>". This probably relies on the fixture naming exercises that way, which still needs a look. The limits on created tiles and segments stay as they are.